SNC protection on conversations is not finished. A protected conversation needs a session held from set-up to release or reset, a single start of the SNC layer per process, and unprotected messages that can be handed out over several receives. A session from a failed set-up must not outlive its entry. Applications also need to ask what protects a conversation: whether it is protected (WEQ_CMSNCMODE), the partner's SNC name (WEQ_CMSNCNAME) and its ACL key (WEQ_CMACLKEY). These answer 765 for a conversation without SNC and 770 when the caller's buffer is too small. Without this, protected traffic and partner checks cannot be relied on.

The header already names the SNC points: the environment fill-in, set-up as initiator or acceptor, STISncDone, and STISncOut and STISncIn. It describes them only loosely. The process-wide start of the SNC layer has no declared entry, and there is no mode check that callers can share. Nothing says that every SNC call runs under snc_cs, or how long a session lives. The entry holds sncOffset, sncBytesLeft and sncPending with no account of what they mean. I want this section to become the real contract for the SNC implementation in cpicsnc.cpp. Its comment should say that calls go through snc_cs and that a session lasts from set-up to release or reset.

The receive paths decide whether a message is still being handed out by testing sncOffset != 0. That tests the wrong thing. Offset is where the next byte sits, and the bytes still owed are what matter. Offset can be nonzero after the last piece is gone, and zero while a message is still fully owed, so the check can misfire. I am adding a small inline STISncPartly that reports sncBytesLeft > 0, and WaitDeliver, STIRcvCore and STISendRcvCore will all use it. I am also documenting the fields. sncPending holds the unprotected message in a buffer of CPIC_RCV_CAPACITY bytes, made on first need. savedRcv keeps the message's data_received, status_received, request_to_send_received and code, so that later pieces report the same values. Because sncPending is now owned by the entry, FreeOwned has to free it.

For the lifecycle I am declaring STISncInit(entry, role). It starts the layer once, makes the session, and sets SNC state 1. If set-up fails, it ends the session itself. STISncDone is documented so that the entry holds no handle afterwards. STIResetConv will call STISncDone whenever sncHdl is still set, which covers a set-up whose connect failed. Otherwise the GSS-API context would outlive the entry. The flag that says the layer has started is process state, so STISncResetProcess joins CpicIResetProcess for tests. STSncCheckMode gives the 19 with error 769 for a block mode of 3 or more in one place, so the verbs do not each repeat it. The old STISncProtect helper in the send file is being retired. Protection moves behind STISncOut, whose comment now gives the buffer promise: the output stays valid until the next SNC call on the session, and it fits behind a header with an 8-byte block.

The three query verbs work on an existing conversation, so they belong on STIVerbStart. However, they probably should not write the verb banner and id lines at level 2. I am adding a trailing banner flag that defaults to true, so every current caller keeps its output unchanged. An overload or a second start function would duplicate the id lookup and state check for no benefit. The new gateway codes 764, 770 and 771 cover an invalid handle, an area too small and an invalid state.

There are edge cases. A send while a message is still partly delivered must keep returning the state check. WEQ_CMACLKEY must set *keyLen even when it answers 770, so the caller can size the buffer again. The name query counts the terminator inside size. Token messages exchanged while the context is being established must not advance the conversation's request value. The test peer now leaves its value unchanged for answers to requests marked SNC_INIT_PHASE, and the client has to match that.

Tests should cover several things. A protected message larger than the requested length must arrive over several receives with the saved status intact. Token rounds must keep gwReq in step. A reset after a failed connect must release the session. The process reset must allow the layer to start again. The query verbs must answer 765 without SNC and 770 with a short buffer while still giving the true key length. A handover carrying the SNC part must set up the acceptor from partner, own name, library, QOP, mode and role.